A renderer's first frame, or a single frame from the render tool, is drawn as if the eye's ground follow started at sea level. Over high ground the eye sits inside the mountain. The very first frame should already be drawn from above the ground under the eye.

PlaceEye takes the carried groundFollow as a plain int32_t and moves it toward the highest ground near the eye by (ground - groundFollow) >> kGroundFollowBits each frame. CarriedState starts groundFollow at 0, so a fresh renderer climbs from sea level over several frames. A one-frame render over a 3,687 m summit with a 10 m minimum ends up far below the terrain. Zero can't act as a "not yet set" marker, because 0 is a real follow value, for example after flying over the sea. So I'm making the carried value and the PlaceEye parameter std::optional<int32_t>. When it's empty, the start is the ground itself, via value_or(ground). With start equal to ground, the shift term is zero and the follow lands on the ground at once. The minimum altitude still applies through std::max.

Every caller and reader of carried.groundFollow needs a look. Tests that compare it to ints probably still compile. The recorded frame digests pinned the climb from 0, so that setup has to set groundFollow to 0 explicitly. New tests should check three things. First, a fresh renderer over 3000 m flat ground gives 3100 on its first and second frames, with the follow empty beforehand. Second, over 500 m ground the 1000 m minimum holds and the follow is 600. Third, a single tool frame over the summit reports at least 3687 + 100.